The native extension keeps more than one hand-written way of entering and leaving Python's recursion limit. The canonicalization code has its own local RAII helper. The Google ADK schema conversion calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand, with an ad hoc struct that undoes the second. Each copy can drift from the others in how it reports a failure or whether it always leaves the limit. I want every place that guards recursion through caller-supplied nested values to use one shared mechanism. Deep or cyclic input should still end in RecursionError with the same message text as now.

Today the canonicalization file defines a private `Depth` struct. Its constructor calls `Py_EnterRecursiveCall("")` and throws through `rt::throw_error()` on failure. Its destructor calls `Py_LeaveRecursiveCall()`, and copying is deleted. `canonicalize`, `canonicalize_sequence`, `canonicalize_set_like`, `canonicalize_dict` and `sort_key` each open with a `Depth`. The ADK schema code does the same thing inline in `lower_type_names`. It enters with " while converting a Google ADK schema", throws on failure, and leaves through a local `Leave` struct. These are two copies of one idea, and only the canonicalization one blocks copying.

I plan to take a single `rt::RecursionGuard` from the runtime layer, constructed with the message suffix, and delete both local copies. I prefer a shared guard in `rt` to two other options. One is promoting `Depth` into a header, but it hardcodes an empty suffix and the schema code needs its own text. The other is keeping the inline enter/leave pair, which relies on each caller remembering the cleanup struct. Passing the suffix to the constructor covers both callers. The guard should keep what `Depth` had: it throws via `rt::throw_error()` when entry fails, it always leaves in its destructor, and it cannot be copied.

One edge case matters. When `Py_EnterRecursiveCall` fails, the matching leave must not run, so the constructor has to throw before the object is fully constructed and its destructor never fires. `Depth` got this right implicitly. In `lower_type_names` the non-dict early return comes before the guard, and it should stay there so non-dicts never touch the counter. Each canonicalization function gets the guard first thing, as now, and the empty suffix stays. Other files probably still have their own enter/leave pairs, and I still need to search for them.

Tests should pin down three things. A self-referential list or dict passed through canonicalization raises RecursionError, not a crash. A deeply nested schema passed through the ADK conversion raises RecursionError whose message contains the schema suffix. And after a shallow call that succeeds, the recursion depth is balanced, which can be checked by running many successive calls without a spurious RecursionError.